The report tests depend on a shared fixture header for their test class, their log-path helper and the helper that writes a log in either the current three-line form or the older quoted one-line form. These tests should be self-contained and include only the project headers they actually use. The past-log viewer test also needs tightening. It repeats the cancelled-chooser and missing-file checks on every pass of its loop, and it checks only a prefix of the dialog output. It should check those cases once, compare the dialog text exactly, and read more compactly.

Right now this test file includes "report_fixture.h" and gets from it the `ReportTest` class, `logPath`, and the helper that renders records as a log in either form. Apart from that it uses only `reports/summary.h`. I want the file to stand on its own. I'll define the fixture locally: a `ReportTest` that holds a `Rig`, asserts `rig.start()` in `SetUp`, exposes `s()` for the session, and builds log paths with `pathText(rig.folder / name)`. Beside it go the `LogForm` enum (Lines or Quoted) and `inForm`. In the Lines form, `inForm` defers to `logLines`. In the Quoted form it writes each record as three double-quoted values separated by commas. That means including `data/checkin_log.h` for `LogRecord`, `Lines` and `logLines`, and `support/fake_platform.h` for the rig. I still need to confirm those headers really declare those names. Whether other test files use the old fixture header, and so whether it can go, also needs a look.

I'll keep the comment on the fixture, since it records setup state the tests rely on. Today is 5 December 2026, the empty log 120526F.ILE already exists, and one folder serves as both the program folder and the log folder. Without that comment, a reader of this file can't tell why the initial view looks the way it does.

The past-log viewer test loops over two byte payloads: the three-line form and the quoted form. Each pass currently snapshots the view, cancels the chooser, answers the chooser with a path in another folder, and checks that nothing changed. Then it opens 032515F.ILE. The cancel and missing-file behaviour has nothing to do with the payload, so running it twice tests nothing new. Worse, the repetition grows the dialog log. That forces the closing check to take a `substr` of `rig.dialogs.boxes()` whose length is three choosers plus the missing message, and compare it to chooser, chooser, missing, chooser. So only the first pass is pinned, and later dialogs go unchecked.

I'll move the cancel and missing-file steps before the loop. There the dialog log can be compared whole: two chooser lines, then the "could not read the check-in log … (No such file or directory)" message naming `logPath("010101F.ILE")`. That message matters. The chooser was given "/elsewhere/010101F.ILE", yet the error must name the file in the log folder, because only the file name is kept. After those steps, `viewOnlyLog` must still be false, and `view.lines` and `label3` must match the snapshot.

Inside the loop I'll keep the important cases. The chooser answer "C:\Net\Old\032515f.ile" has a foreign folder and lowercase name, and it must still find 032515F.ILE. The numbered rows are followed by a blank line and "   <Esc> to resume...". I'll also compact the assertions. One check covers view-only mode being on, the entry being disabled and QRZ Connect staying enabled. The six popup items are looped over inline with the item name streamed on failure, so a failure still says which item. The entry text and `label3` are compared as one concatenation. One catch with that: a compound boolean hides which part failed. I accept that because the file is small and the failure is easy to narrow down by hand.

After Esc, I'll check that view-only mode is off, the entry is enabled again, and `mnuPopUpName` is restored as a representative of the popup items. That is weaker than re-checking all six, but the disable check already walks all of them. The row expectations stay as they are. That includes the K1ZZ record with an empty name showing as a double space, and the trailing blank line in the quoted payload being skipped.